Several files each define their own copy of a monotonic-milliseconds helper over std::chrono. The SQLite busy handler has one of these private copies. The goal is for every time read to go through the project's shared clock, so time is handled the same way everywhere and tests can reason about it consistently.

Right now SqliteDatabase::OnBusy calls a file-local MonotonicMs() that reads std::chrono::steady_clock. It stores that value in busySinceMs_ on the first attempt and then compares the elapsed time against busyWaitMs_. That budget is cut to a tenth when contended_ is set. Elsewhere the transport, socket and session code are dropping their own SteadyMs and SteadyNowMs copies in favour of the shared clock, so this file is one more duplicate to remove.

I'm deliberately not injecting a fake-able clock here, and I'm reading plat::Steady() directly. The lock is held by another connection, and the gap between attempts is a real kBusySleepMs sleep, so a fake clock would count time that no sleep ever covered. A comment at the call site will say why this stays on real time. The budget arithmetic stays the same, and only the time source changes. I also need to include the clock header and drop <chrono>. The existing busy-timeout behaviour is worth checking again, but no new fake-clock test applies here.